When someone quits the app while a shredding run is still going, they are asked to confirm. The run then stops after the chunk being written, keeping that file, and the app exits. Today the window simply disappears. Nothing tells the user how many files were erased, how much data went, or which file was left behind intact. The user wants a desktop notification on quit that outlives the window. It should give the erased count against the selected count and the size, and name the file that was kept. Without it, the user cannot tell what state their files are in.

At present, stopRunAndQuit in AppDelegate asks the active run to stop. It then polls with a 20 ms timer until shreddingFilesVC::isRunActive() is false, stops the timer and calls QCoreApplication::exit(0). The timer stays alive until its parent, the delegate, is destroyed, and the user learns nothing about the outcome. The SharedState already holds deleted and selected counts, the deleted size, and the path kept when stopped. So the information exists. It just is never shown before the process goes.

I'll build the summary and body from IDS_KQ_315, IDS_KQ_316 (counts and sizeText) and IDS_KQ_317 (the kept path through PathText::displayText), and put that in a helper. The kept line is appended only when keptWhenStopped is non-empty. A stop between files keeps nothing, so no empty line should appear. The obvious route is to send through the existing notification helper and then exit. But an asynchronous D-Bus call may never leave the process if exit follows at once. So the exit has to move into a completion callback, via a send-then-quit variant. I'll also deleteLater the timer while I'm there.

The existing test, quittingDuringARunAsksAndKeepsTheFile, should own org.freedesktop.Notifications on the session bus while the stop button is clicked. It needs to record the body as well as the summary and icons. It then checks that exactly one notification arrives, with the IDS_KQ_315 summary. The body should read zero erased of one selected at sizeText(0), then a newline and the kept-file line naming the big file. The test must still see exec() return 0 rather than the 20-second fallback value of 7. That pins down that quitting waits for the send and does not hang when the call completes.

There's one edge case. When no session bus exists, the registration and the checks are skipped, but the quit path must still exit. So the send-then-quit helper probably needs to call its callback even when sending fails. I should confirm that in its implementation. The service and object are unregistered right after exec, so other tests still see a free bus name.